When `vorlanctl export` writes a track to standard output, the report line names the output as the internal placeholder path rather than saying "standard output". That reads like a file was written somewhere. The GPX report also always says "segments", even when the track has a single segment, so the message reads "in 1 segments". I want the export summary to name the real destination in words a user understands and to get the singular right. A few long lines in the same file also need re-wrapping so they match the project's formatting.

In exportTrack the report stream is chosen per call. It is m_err if either the GPX or the SVG path equals kStandardOutput, and m_out otherwise. Each writer then prints a summary ending in " -> " followed by the raw path. When the user asks for standard output, that raw path is the kStandardOutput placeholder, so the message shows the internal token instead of saying where the data went. The GPX line also appends a fixed " segments -> " after track.segmentCount(), so a track with one segment gets a wrong plural.

I'll add a small local lambda that maps kStandardOutput to the text "standard output" and returns any other path unchanged. Both report lines will use it. A lambda keeps the mapping next to its only two callers. A free helper isn't worth it for a two-line ternary, and changing writeOutput would mix reporting into I/O. For the plural I'll pick between " segment -> " and " segments -> " when segmentCount() equals 1. Zero segments still takes the plural, which reads correctly. The SVG writer's file gets its own plural helper, but that lives in another translation unit, so an inline ternary here is simpler than exporting it. I'll leave the SVG line's "GPS events" wording alone for now. Only its destination text changes.

The report stream choice doesn't change. When one output goes to stdout, both summaries still go to stderr, so they don't corrupt the piped document. The remaining edits in the file are pure re-wrapping of over-long statements: the --lang option, the --web-root usage error, the language default and the skipped-entries warning. They must keep the same strings and behaviour.

Tests should check three things. An export to stdout reports "-> standard output" on stderr. An export to a file still names that file path. A single-segment track reports "1 segment" and not "segments". The command-help test list should probably include "export" so its --help output is checked along with the other commands.